Combining a tile set today always writes the whole output from scratch. The work done so far is to re-run a combine when only a few source tiles have been re-rendered. That takes as long as the first run, and it rebuilds every lower zoom level even when almost nothing changed. When an update is requested and the target MBTiles or GeoPackage file already exists, the combine should bring that file up to date. It should write only the tiles whose source files are newer than the target. It should rebuild only the lower-zoom tiles above those tiles. At the end it should report how many tiles changed.

Right now CombineTileSet describes the run, then makes a fresh GeoPackageWriter or MBTilesWriter for the target. After that it walks every task through a MosaicTileReader. Duplicates are skipped via TileOwners. Every other tile goes to writer->AddTile. If LowerZooms is requested, it computes LowerZoomAreas over the lowest given zoom and passes that to BuildLowerZooms. Nothing in this path looks at whether the target already exists, so the request's Update flag has no effect here and every run is a full rebuild.

The fix needs two things. The first is a writer that opens an existing file instead of creating one. I'll make CreateTileSetWriter take an `updating` flag and return a TileSetUpdate built from the target, the format and the description name. That is a separate writer added alongside; it probably has to replace rows rather than insert, and it still needs checking against how the other writers handle metadata. The second is a way to tell which tiles changed. The natural reference point is the target file's own lastModified. Anything written to the source tile files after the output was last written is new. I capture that timestamp before creating the writer, because the writer will touch the file and move it forward. Updating only applies when Update is set and the target exists. Otherwise it falls back to a full write, which keeps first runs working with the flag on.

Inside the per-tile loop I check the tile file's lastModified through tasks[index].Task->TileFilePath. The comparison is `<= writtenAt` to skip, so only strictly newer tiles pass. This happens after the duplicate check, so a tile owned by another task is still skipped first. I could have diffed tile bytes against the existing database instead. That would mean reading every stored tile, which defeats the point, so file times it is. The catch is that an unchanged tile whose file was touched will be rewritten. That is harmless.

Lower zooms need care. Rebuilding all of them would redo most of the cost. So while writing, I collect each changed tile at the lowest given zoom as a one-tile TileRect. After the loop, if lower zooms were asked for, I replace `lower` with the areas above just those tiles. That is why `lower` stops being const. Many changed tiles share a parent, so LowerZoomAreas over single-tile rects yields repeats. A small helper, LowerZoomsAbove, dedupes each level by MinX and MinY so every parent is built once. If nothing changed at the lowest zoom, `lower` becomes empty and no lower zooms are built. The "none built" note still keys off the original computation before the loop, so it is unaffected. One gap: changes only at higher given zooms don't trigger lower rebuilds. That matches the current design, where lower zooms derive only from the lowest given zoom.

The report adds a TileNote of the form "update: N tiles changed since <target> was written". That gives the user feedback when nothing changed, instead of a silent no-op. The includes grow by QDateTime, set, tuple and the new header.

Tests should cover four cases. First, update against an existing target writes only tiles whose files are newer. Second, an update with no newer files writes nothing, builds no lower zooms and reports 0. Third, updating a nonexistent target behaves like a normal combine. Fourth, lower zoom rebuilds touch only the parents of changed tiles, each once, even when four siblings change together. A test should also pin that a tile whose timestamp equals the target's is treated as unchanged.